obrin-cli has no way to find the peaks of a measured powder pattern or to refine a unit cell against observed peaks. Users want a `peaks` command that lists peaks found in a pattern, and a `refine` command that fits the cell to a peak list or to a pattern. They also want `plot --peaks` to mark found peaks on the picture.

The options header describes one command line as the Command enum plus the Options struct. The enum stops at Pattern, and nothing in Options carries a 2θ search range, a significance threshold, a peak file or refinement choices. I add Peaks and Refine to the enum. In Options I add range (two strings), minSignificance, a peaks flag for plot, peakFile, refineZero, displacement and tolerance. Everything but the two flags stays as raw strings, as scan, zero and size already are, so the parser only records values and the prepare steps check them and name the faulty option. I leave displacement as an optional string that may be empty, so that "radius given" and "use the default radius" are different states. I still need to check how the parser tells --peaks as a plot flag from --peaks FILE for refine.

Other parts of the code change with this. The parser needs the command names and the per-command allowed options. The dispatcher has to send peaks, and refine with --pattern, to obrin-plot, because only that program reads patterns. A peak list is refined in obrin-cli itself. Tests should cover that --range only accepts angles between 0 and 180 with the first below the second, that --min-significance must be positive, and that --peaks is refused for commands it does not apply to.